The data-block parser and the library search-candidate code pull in Boost's string algorithms just to split text on one character. We want both to split without Boost, so the dependency can go. Results must stay exactly the same, empty fields included.

Today `parseDataBlock` fills `block->listItems` by calling `boost::algorithm::split` with `is_any_of` built from the single character `layout::kListSeparator`. Without token compression, that keeps empty pieces between adjacent separators and at either end. The list is only split when it is non-empty, so an empty list leaves `listItems` as it was. `listSearchCandidates` does the same on ':' with `token_compress_off` spelled out. Both use the heavy Boost headers for a one-character split. I will give them one shared helper, `splitText(text, separator)` in the archive code, and assign its result directly instead of filling a vector in place.

The helper has to match Boost exactly. Each separator ends a field, so "a::b" gives three items, and leading or trailing separators give empty ones. Splitting empty text gives one empty entry, which is why both callers still guard the empty case. Tests should pin down those cases plus a string with no separator. The build files probably still need a look so the Boost dependency can be dropped once nothing else uses it.